The program settings need a proper way to be saved from a settings dialog. Today the number of recently used files is returned exactly as written in the ini file, even when that value is nonsensical. There is also no single call that saves the language and that count together and reports when the file cannot be read or written. Separately, the language prefix for help pages only works for the form-mailer page, so other help pages cannot be matched to the current language.

Right now NumLastUsed returns DefaultNumLastUsed when the ini file is missing. Otherwise it returns whatever ReadInteger gives back. A hand-edited or damaged value, such as a negative number or a huge one, flows straight into the recent-files menu. I clamp the read value with qBound between MinNumLastUsed and MaxNumLastUsed. Store applies the same clamp before it writes, so nothing out of range is written or read.

A dialog will probably save language and count together, so I add Store taking an optional language and the count. Building it from SetNumLastUsed and a language setter would save the file twice and fail silently. In Store, a missing file counts as a fresh start. A file that exists but does not load is a TFailure ("cannot be read"), because overwriting it would throw away settings I could not read. If the language key is absent, I write DefaultLanguage first so that an unchosen language stays at the default. When a language is given, an empty string also means the default. I create the parent folder with mkpath before saving, and a failed save is reported as "cannot be written".

HelpFormmailHTMFile picked the de_ or en_ prefix by hand for one page. Export and the main window now open other pages by name, so I move the prefix rule into a static HelpPageName(language, page) and have HelpFormmailHTMFile use it. Tests should pin down three things: clamping on read and on write, Store on a missing file leaving the language at the default, and an unreadable existing file being left untouched.